When a loaded script module calls exit from its static destructors at the program's end, the parent should still name that exit on standard error and return status 1, just as it does for any other exit or _exit. Otherwise such an ending can go unreported.

The run happens in a child process while the parent waits. A run that finishes normally says so through finish(), and any other ending is named by the parent, which the script cannot reach. An exit or _exit is reported as "the script ended the process (exit status N) ..." with status 1. A signal is reported as "the script crashed ..." and the parent dies by the same signal. The case the header does not cover is an exit made from the module's static destructors while the process is tearing down. By that point the run may already look finished, so the exit could slip past unreported.

I plan to have the run's process register a last exit handler before it loads the module. Handlers run in reverse order of registration, so one registered earlier still runs after the module's own teardown and can tell that the normal ending was overridden. I also need to update the header comment to describe this. A test should use a module whose static destructor calls exit and check that the message and status 1 appear.